When a problem dialog such as the line search dialog is open and waiting for the student, pressing F1 opens the matching help page. That page cannot be used, though. The modal dialog blocks it, so the help window cannot take focus or respond to keys such as End for scrolling. Students need to read the help while they fill in the dialog. The help window opened from a modal dialog should therefore be activatable and respond to the keyboard alongside the dialog, and a regression test should lock this in.

Problem dialogs are run modally by the real Qt interaction, probably through exec or an application-modal flag. F1 on such a dialog opens the help window, but that window was probably created as an ordinary top-level window or parented to the main window. While the modal loop runs, Qt then treats it as blocked. It is drawn on screen, but activateWindow has no effect and key events never reach its text browser. Earlier help tests used a scripted interaction that never shows the dialog modally, so they could not catch this.

The fix probably belongs where the help window is created or shown from a dialog. It should be made part of the modal chain, for example by parenting it to the active modal widget or giving it a window modality that is not blocked. Reaching for a non-modal show of the dialog would be wrong, because the program relies on modal waiting for the student's answer. That part needs a look in the help window and dialog code.

The test installs the real interaction from make_qt_interaction and triggers the one-dimensional minimization action. A QTimer polling every 20 ms then plays the student: it finds the line search dialog through QApplication::activeModalWidget, presses help, and checks that current_help_window shows the "line_search" page. It also checks that the window becomes active via qWaitForWindowActive and that pressing End moves the browser's vertical scroll bar past its starting value. Last, it closes the dialog so the modal loop ends, and restores the scripted interaction. The scroll check assumes the page is longer than the view, which seems likely but is an edge case.